When a page whose movies I want to detect from a URL no longer answers, the detection just fails. If the user allows it in the options, the dialog should instead scan the web archive's copy of the page. It should say while it waits for the archive, and afterwards tell the user that the listed movies come from an archived copy.

Today the dialog's constructor connects the job's finished and limitReached signals, and neither of the new ones. The job has no idea that a web archive exists, so a dead page simply ends with its fetch error. The job is gaining a web-archive fallback and two new signals. The dialog therefore has to hand the job the archive address at construction time, together with the archive pace from m_services. It passes an empty address when archiveForDeadPages is off, because the job treats an empty address as "never use the archive". That is simpler than giving the job a separate boolean.

For messages, I route archiveCopyUsed into m_limitNotice, the same place limitReached writes. That way the existing end-of-detection code probably shows it the same way, though I still need to check how detectionFinished uses that notice. If both signals fire, the later one overwrites the earlier. The status signal goes to setStatus, so waits for a busy archive and the scanning steps are visible. A test should check that a dead page, with the option on, lists the archived movies and the copy-date notice, and that with the option off the original error stays.